The drive list does not follow the system's mounts while the program runs. A USB stick plugged in or pulled out after start-up is not picked up, and nothing is reported when the drive of the shown folder disappears. The list should update as mounts and unmounts happen.

Today the mounts code only parses mountinfo text and finds the mount holding a path. Nothing tells the UI when the table changes, so Drive1 keeps whatever list it was given. On Linux, /proc/self/mountinfo raises POLLPRI after each mount or unmount. That lets me open it once and hand the descriptor to a QSocketNotifier in Exception mode instead of polling on a timer. The catch is that the event stays pending until the file is read again from the start. So consume() has to lseek to 0 and read until EOF, and the constructor calls it too, so that the state at start-up is not reported as a change. If the open fails, fd stays -1, consume() returns early, and Form1 skips the notifier.

Form1 gets mountsChanged(). It refreshes Drive1 from m_fs.mounts(), reselects the drive of the shown path, and calls reportFolder with ENOENT when the mount that held that path is gone. cmdGoPath_Click should also refresh the mounts first, so that a freshly mounted drive resolves even before the notification arrives. The class owns a file descriptor, so copying is deleted. Tests should check that a fresh watcher does not poll as exceptional, and that a consumed one stops polling.